The batch-mode tests of the installer cover a server list whose mirrors all refuse connections, but they do not cover mirrors that are up and serving the manifest yet return 404 for one file's archive on every mirror. That failure should end with exit status 1 and the message "The installer cannot extract a file.", and each destination file should be left either as it was or as published, with no part file. Add a test case for this, so a missing archive cannot cause a hang, a wrong status or a half-written file.

The parameterised BatchRun test takes its cases from kCases. Each batch_case holds a destination start state, arguments, the expected status and message, an outcome, an optional stop signal, a terminal flag and a bool called dead_mirrors. When dead_mirrors is set, the test rewrites serverlist9.txt so that both mirrors point at a free local port. That covers the case where no manifest can be fetched. It does not cover the case where the manifest comes through and only one archive is missing.

A second bool would give two flags that must never both be true. The thing being varied is a single property, namely how the mirrors misbehave. So I replace dead_mirrors with an enum, mirror_fault, whose values are none, refuse and lack_a_file. The existing MirrorsRefuse-style entry changes from true to mirror_fault::refuse. The field keeps its trailing position with a default of none, so the other aggregate initialisers do not change.

For lack_a_file the test deletes the read-me archive, kReadMe plus ".zip", under kRelease/"Skyvane 9" in both demo/www/files and demo/www/mirror before the run starts. That way every mirror answers 404 for that one file. The new case, EveryMirrorLacksAFile, starts from nothing with --accept-licence and expects status 1, the text "The installer cannot extract a file." and outcome::old_or_new. Starting from an empty destination, old_or_new means each file is either absent or published and no part file is left behind. The paths to delete, and the claim that those two directories are the only mirrors in the demo list, still need checking against the test fixture. I also need to confirm that each test gets a fresh copy of the fixture, so the deletion does not leak into other cases.

An installer that retries each mirror before giving up can take a while. I raise the wait_exit limit from 180 to 250 so that the retries are not mistaken for a hang. The test should pin down that exactly the expected status and message come out, and that no partial file survives.